`describe --module` can be made to stall on a crafted module. A module with many sections whose names all point at one long name that never ends makes the reader scan that whole name again for every section. The total work grows with sections times name length, which is megabytes per section across tens of thousands of sections. Such a module should be refused quickly and in little memory, like the other hostile inputs, with the usual message that it carries no effect description. A test should build this module and hold the reader to that.

The hostile-input test runs each CLI command on a crafted file and checks that the expected message appears within its time and memory bounds. It already covers deep JSON, oversized PNGs and pipes nobody writes, but no module whose section names are built to be expensive. When the reader looks up a section's name, it probably walks the section-name string table until it finds a terminating zero. Nothing stops every section from naming the same offset, or that string from running to the end of the table with no terminator. Each lookup then reads the whole table, and it does so once per section.

The fix I want in the reader is to stop looking for a name's end at all. A name should be compared against the names the reader cares about, reading at most their length plus one byte, and never past the table's end. A name without an end then simply fails to match. I could instead cap the section count, but 65,535 is the most a two-byte count can hold, and a cap would reject honest modules without fixing the per-name cost. Capping the table size fails for the same reason.

The test builds a 64-bit little-endian x86-64 shared object with the section headers right after the file header. It claims 65,535 sections, with the section-name table index set to 0. Every section is a string table with name offset 0, pointing at the same data after the headers: 8 MiB of 'n' with no zero byte. The file comes to roughly 12 MiB, which I believe stays under the 16 MiB input limit used elsewhere in the test, so the size check does not refuse it first. That matters, because the test must reach the name lookup to be worth anything.

Running `describe --module endless_names.so` should report "carries no effect description". The test pins down two things: that message, and the shared time and memory bounds. A reader that still rescans each name would blow the time bound.